Reading a file hashes every key, but the compiler turns the key hash into a real call instead of inlining it, so that work is slower than it should be. Keys of plain ASCII letters should hash without that call overhead, and every hash value should stay the same.

Today `hashKey` is marked inline, but the compiler apparently declines and calls it. The likely cause is its size. Its `folded` lambda captures the page's fold table by reference and, for any word with a byte at 0x80 or above (or on a page that does not fold like ASCII), runs the inline `foldedWord` loop. That loop does eight table lookups, and it is inlined into the body. The common case, an ASCII word on an ASCII-folding page, only needs `asciiFoldedWord`. I'll move `foldedWord` out of line into the source file and have it fetch `CodePage::foldTable()` itself. The lambda then captures only `asciiFolds`, and I mark `hashKey` `[[gnu::always_inline]]`. Forcing inlining alone would still carry the byte loop into every call site. Moving the loop out alone might not be enough to change the compiler's choice, so I do both.

The cost lands only on words that are not ASCII or sit on a page that does not fold like ASCII, which now pay a call and a table fetch per word. Hash values must not change on either path. The declaration loses its table parameter, so any other caller of `foldedWord` needs a look. A test should check that keys differing only in case hash alike and compare equal. That should hold both for ASCII keys and for keys with high bytes, including lengths that are not a multiple of eight.